Opening a big table reads the whole member into memory and only afterwards scans all of it again to find where each line starts. For a large text that second pass pulls everything back from main memory once it has left the cache. I want line-finding to happen on each piece as it is read, while it is still in cache, so large tables open faster. Splitting, the line limit and the refusal of oversized tables must stay exactly as they are.

Today TableText::allocate only sizes the buffer and clears the line starts. findLines(maxLines) then runs ForEachLine over the whole text in one go after LoadBytes has returned. ForEachLine works 64 bytes at a time as bitmasks and carries a CR across block edges, but it expects the whole text at once. So I need the same splitting in a form that can be fed a growing prefix and then finished. I'll move the splitter into its own store header as a resumable LineSplitter, with feed(bytesIn, onLine) and finish(onLine), and keep it in TableText as an optional member created in allocate. That means maxLines has to be given to allocate, not to findLines. Callers that use fromLines or the empty-grid path pass their own counts. A new addLine helper puts the cap check in one place. On the loading side, LoadBytes gains an optional Arrived callback that is passed down through loadOwnBytes and copyMember. The disk-file path just reports the full size once. The container path should report after each chunk it copies.

Edge cases matter most. A CR at the end of one fed piece followed by an LF at the start of the next must still count as a single line end. A zero byte ends the text even after earlier feeds. Going over the cap has to stop feeding, and findLines must still return false and clear the starts. If no text was allocated, findLines returns true. Tests should check that feeding in arbitrary pieces, including ones that split a CR LF or land mid-block, gives the same line starts as a one-shot split. They should also check that refusal at the cap still happens.